The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, and brace placement and single-statement `if` bodies vary from file to file. Bring everything into one uniform style, such as a project-wide formatter run at a somewhat narrower width, so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In this test helper, `writeRegisterArchive` fills each record with `setText` calls. The call that writes column 7 carries a long Italian request string with `.arg(i)` chained onto it, and its first line is too wide for the column limit the rest of the project is moving to. Across the other files the same pass is happening. Over-long string initialisers are broken after the `=`, stream chains in test data rows are rewrapped, and one-line function bodies are expanded into braced blocks. Short `if` statements and template heads are collapsed onto one line. This is one mechanical formatting pass, not hand edits.

For this call I let the formatter break right after `setText(` and put the index and the string on the next line, with `.arg(i)` indented beneath. Splitting the string literal by hand would alter the text's form, which I want to avoid. The string, the argument and every column index stay exactly as they are. A test needs nothing new. The existing archive-based tests just have to build and pass with the same data as before.